The test for a failed write that leaves the old file in place also contains a read-only-folder scenario. When the suite runs as root, that scenario's skip marks the whole test as skipped. Each scenario should be its own test, so the root skip affects only the folder-permissions case.

Today FailedWriteLeavesTheOldFile checks that a write into a blocked target fails. It expects an error, checks that "d/inside" still reads "kept", and checks that the folder holds one entry. Then, in the same body, it calls GTEST_SKIP when geteuid() is 0 and goes on to a second scenario: it writes c.txt, then removes owner_write from folder_. Because the skip sits in the middle, a root run reports the whole test as skipped, even though the first half ran and passed. A failure in the second half would also be reported under a name that does not describe it.

I will close the first test after the entries() check. I will start a new fixture test, ReadOnlyFolderKeepsTheOldFile, that begins with the root skip. The new test no longer shares state with the old one, so it must set up its own "d" directory and its own error string. The remaining body probably uses both, and I still need to confirm that. Splitting the test is better than moving the root check to the top of the combined test, which would skip the first scenario for no reason when running as root. The new test should still verify that, in a read-only folder, the write fails and c.txt keeps "old contents".